`lvs info`, `lvs render` and `lvs decode` report raw result codes but not the verdict that `lvs check` gives. Today `render` exits 0 whenever the draw succeeds, even if the host would show the plug-in's fallback picture instead of the package's preview. `info` prints empty texts and version 0 for a package that never imported. `decode` gives only a result name, with no cause.

Each command should say what the host will show, whether that is OK, and which problem codes apply. It should exit 1 when the preview is not what gets shown. Output must never imply that nothing recorded is a real record.

At present `render` opens the package, allocates a world of the requested depth and size, and draws into it. It sets the failed exit only when the open or the draw returns an error, and the usage exit when the world cannot be allocated or the PNG cannot be written; it writes the PNG even after a failed draw. Its JSON line carries `open_result`, `draw_result`, the dimensions, depth and `output`, but nothing that compares the frame with the package's preview. `info` prints `result`, `name`, `author`, `hash`, `version` and `problems` per package. For a file that did not import, those fields apparently come out as empty strings and zero. That reads like a record, when the plug-in actually recorded nothing.

The real question a user asks is the one `check` answers: does the host show this package's preview, a fallback, some other frame, or no frame at all? I want `render` and `info` to give the same verdict through the same judging code, not a parallel reimplementation. That way the two can never disagree with `check`. Each line therefore gains `ok`, `severity`, `shows` and `problems`. The `shows` values I pin down in tests are "preview", "fallback", "not-imported" and "no-frame". `info` also gains `draw_result`. For a package that did not import, `path`, `name`, `author`, `hash`, `version` and `draw_result` become null, and the text form omits `name:` and `version:` and prints the problem code, such as `[zip.not-an-archive]`.

The awkward part is that `render` lets the user choose a depth and size, while the verdict is about the 8-bit frame at the footage size. When the request is exactly depth 8 at the style width and height, the drawn world is the one to judge. Otherwise I draw once more into an ARGB32 world of the footage size and judge that. The user's PNG is still written from their world, because it is what the world holds either way. A 1281×720 preview rendered at 640×360 in depths 8, 16 and 32 must therefore still produce a 640×360 PNG. It must also exit 1 with "NOT OK", `[prv.wrong-size] The preview is 1281 by 720`, and a mention of the fallback picture. I considered judging the scaled frame directly, but a downscaled or deeper frame cannot be compared pixel for pixel with the preview, and the verdict would then depend on the flags.

Edge cases need care. A missing file should report `[file.missing]` and exit 1 instead of failing silently. A package with no meta must not write a PNG, and its first problem should be `meta.missing`. A package whose preview is sealed with a different password draws with an error. There the verdict is "no-frame" with `prv.wrong-password`, yet the PNG is still written. `info -q` on the no-preview package must exit 1 on its own, since it imports but shows the fallback, while `good.lvs` exits 0. A preview that happens to equal the fallback picture pixel for pixel but decodes at footage size is still the package's own, so it should count as "preview".

`decode` should also explain its failures. Its JSON gains a `cause` field: null on success, and for a truncated JPEG a sentence starting "it ends before its scan does". The hostile corpus manifest probably needs a column of expected problem codes so those runs can assert codes too. The sheet's cell for a failed draw should look like the not-imported cell, but with the fallback's mark.

The tests should fix the full JSON line for the good package in both `info` and `render`, the null fields for a non-imported package, and the exit codes above. They should also check the wrong-size text across all three depths together with the PNG size, the missing-file and locked cases, and the decode `cause` prefix.